The windows still draw some of their colours from literal values in the QML instead of from the design object. Sheet and menu fills, the drag-over wash, badges, scrims, shadows, the wallpaper chrome, switch knobs, the tile overlays and the window buttons each carry their own colour. This makes the palette hard to change, and the two appearances can drift apart. Every colour a window draws should come from a named token that QML reads by name. Each token should have a fixed, tested value in both light and dark. The status tone colours should also stay tied to their tokens.

Today `Design` exposes a set of colour properties to QML, among them `glassFill`, `glassTint` and the window background gradient, plus `toneColors`, which lists one colour per `Tone`. The appearance-dependent ones go through `dynamic(light, dark)`, and `setDarkOverride` lets a test flip between appearances. Many surfaces are not covered by a token, so their colours are probably written inline where they are drawn. I still need to go through the QML and find each one.

My plan is to give each of those colours a `Q_PROPERTY` on `Design`. They fall into two kinds. Some follow the appearance. `sheetFill` is an opaque pair through `dynamic`. `menuFill` and `cardFill` are `glassTint` made nearly opaque with `withAlpha`. `dropFill` and `liveBadgeFill` are the accent at low alpha. These five use NOTIFY `appearanceChanged`. The rest are the same in both appearances: white or black at a fixed alpha for scrims, shadows, chrome ink, menu bar and dock, switch knob, tile shade and so on, and the three traffic-light button colours. I make those static accessors and mark them CONSTANT, so QML does not wire up change signals that never fire. I derive from `glassTint` and `accent()` instead of repeating their values. That way a later change to the tint or the accent carries through to the menu, card, drop and badge fills.

The code suggests another route: keep `glassTint` and `accent` as the only tokens and let QML apply the alpha itself through `Qt.rgba` or a helper. I am not taking it. The alphas would stay scattered across the QML, and a test on the C++ side could not check the finished colour. Named tokens keep one place to look and one place to test.

For the test I list every token with its expected light and dark value. I loop over both appearances and read each value through `design.property(name)`, the same path QML uses. An `ASSERT_TRUE(value.isValid())` with the token name catches a token that was never declared as a property. I compare with `rgba64()` and not with `QColor` equality. `withAlpha` takes a double while the expected values come from `setAlphaF` with floats, and I want the comparison to quantise both the same way instead of hitting on the colour spec or tiny float differences. I build the expected glass and accent colours with the same constructors the implementation uses: `fromRgbF` for the glass, and 0x007AFF light and 0x0A84FF dark for the accent. `onAccent` goes in the table too, so it is checked alongside the others.

A second test pins `toneColors`. It must have exactly four entries. Indexed by `Tone::Neutral`, `Warning`, `Accent` and `Success`, those entries must equal `inkTertiary()`, `warning()`, `accent()` and `success()` in both appearances. It also checks that warning and success differ. The last check guards against the tone list quietly collapsing two states onto one colour.

Beyond the header and the `sheetFill` definition, the QML then has to replace each literal with the matching `Design` token. I will check the visible result in both appearances, because the alphas are chosen to match what is drawn now. Any surface I miss keeps its literal, and the test will not catch that, so the sweep through the QML needs care.